On this platform the player's OpenGL setting (ES, desktop or software) has no effect: the start-up choice is computed but never applied, so the driver always gives whatever context it defaults to. The chosen kind should decide what context the player asks for, and software should force a software rasteriser. That way the setting actually fixes drawing on machines where one kind of OpenGL is broken.

Today the start-up test runs PlayerStartup::ChooseOpenGLBackend over each combination and then asserts that OpenGLBackend::Apply returns false, because nothing of the choice applies here. Apply is going to act on this platform, so the test has to say what it does. When the kind is not Unchanged, Apply should return true and set the default QSurfaceFormat's renderable type. OpenGLES maps to OpenGLES, Desktop to OpenGL, and Software also to OpenGL but with LIBGL_ALWAYS_SOFTWARE set to "1". Unchanged should leave the renderable type at DefaultRenderableType and the variable empty. A Mesa-style environment switch is the obvious lever for software here, since the format itself has no software flag. Setting the format before widgets exist is also the natural place, because it governs every context made afterwards.

Both the default format and the environment variable are process-wide. So the test saves the format beforehand and restores it afterwards, and unsets the variable, so the data rows don't leak into each other or into later tests. The renderer's availability check now has to probe a context of the default kind and cache per kind rather than once. Otherwise it would answer for the wrong kind after the setting changes. A widget test should probably confirm that the real context ends up with the requested renderable type.